When the user switches the writing format while encrypting, destination names already filled in keep the old format's extension. A name like "x.encr" stays "x.encr" after choosing Sealed, so a sealed file ends up with the wrong extension. This applies to the destination field and to every queued list row. Names the user typed by hand should be left alone. Only names that follow the default naming rule should change.

Today SetWritingFormat in the header only assigns m_Format. Nothing revisits the destination text field or the rows held in m_View, so the names already derived through DestinationFor with the earlier format keep that format's extension. I'll move the body into the source file. It swaps in the new format with std::exchange so the earlier one is still at hand. If the format is unchanged, or we aren't Encrypting(), it returns early. Otherwise it rewrites each destination that exactly equals DestinationFor(source, true, earlier) into DestinationFor(source, true, format). Comparing against the rule's output is how I tell an auto-named destination from a custom one, and custom ones are kept.

For m_View I'll walk Count() rows, read each with Row(), and call Replace only when the name really changes, so unchanged rows aren't touched. The header comment should state the intent. The test should type source "x" and destination "x.encr", trigger mnuFormatSealed, and expect "x.lkv". Probably worth also checking that a hand-typed name survives the switch.